Downloads from an HTTPS server whose certificate comes from a private authority fail, and there is no way to make them work. The curl command-line tool trusts such a certificate when CURL_CA_BUNDLE or SSL_CERT_FILE names a bundle that holds it, or when SSL_CERT_DIR names a folder of certificates. Our transfers ignore those variables and check only against the system's store. Sysops who run their own feeds or mirrors need the program to honour the same variables, in the same order the curl tool uses. With none of them set, the system's store should still decide on its own.

Today the curl-based transfer turns on peer and host verification (CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2) and never tells libcurl where to find certificates. Only libcurl's built-in default is used, which is the system's store. A server signed by a private authority therefore fails verification no matter what the sysop sets in the environment. The curl tool reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR itself; libcurl does not, so the library gives us none of this for free.

I want one small helper that runs on each easy handle right after the verify options. If CURL_CA_BUNDLE is set and not empty, it becomes CURLOPT_CAINFO and the helper returns. Otherwise SSL_CERT_FILE, if set, becomes CURLOPT_CAINFO, and SSL_CERT_DIR, if set, becomes CURLOPT_CAPATH. An empty value counts as unset, so an exported but blank variable does not point libcurl at nothing. I will not turn verification down or add a setting of our own, because the point is to match the curl tool: a sysop who already has curl working should find it just works here too.

The test has to be real end to end. It makes a throwaway certificate with openssl for 127.0.0.1, with an IP subjectAltName so the host check passes. It then starts a small Python HTTPS server on that certificate through the existing LocalServer helper and fetches from it with makeCurlTransfer. If openssl is missing, the test skips rather than fails. Three cases run against the same transfer object. With nothing set, the fetch must fail and leave the body empty, which shows the system store really does not hold the certificate and the test is not passing by accident. With CURL_CA_BUNDLE pointing at the certificate, and then separately with SSL_CERT_FILE, the body must be "private news".

The environment is process-wide, so a fixture clears all three variables before and after the test, and each case clears the two it uses before setting its own. That way no case leaks into the next, and the test leaves nothing behind for other tests. Because each easy handle reads the environment when it is set up, one transfer object sees each change. SSL_CERT_DIR would need a hashed folder, which openssl can make but which adds steps, so I probably leave that case to the code's plain logic.